The contact sheet's `Compose` works out the swatch size and tile width itself, and then gets its tiles from `Layout`, which works them out again. The rule "an empty sheet uses the empty-swatch size, otherwise the first entry's swatch width" is written out twice, and the tile width is measured twice per compose. The two copies can drift apart, so the picture might be sized for one width while its tiles are placed for another. I want that rule stated once and each measurement done once per compose. `Layout` and the composed picture must come out exactly as they do now.

Today `Layout(columns)` does three things. It derives the swatch size from `fEntries`, using `kEmptySwatch` when there are none. It gets the tile width from `TileWidth`. Then it builds and positions the tiles, deciding once per sheet whether the details fit joined within that width. `Compose` calls `Layout`, then repeats the swatch expression word for word and calls `TileWidth` again. It needs both values for its own sizing: `bottom` starts from `swatch`, and the tile width is used beyond the tiles. `TileWidth` probably measures label text, so a compose measures everything twice, and the swatch rule lives in two places.

I could make `Compose` read the width off the returned tiles, since each `tile.width` is set to it. That fails for an empty sheet, which has no tiles but still needs the width. I could also widen `Layout`'s public signature, but `Layout` is part of the class's interface, and callers shouldn't have to supply numbers the sheet can compute itself. So I'll pull the swatch rule into a small helper, `SwatchSize`. The tile-building body moves into a helper in the anonymous namespace, `Placed`, which takes the entries, the column count, the swatch and the width. `Layout` becomes a thin wrapper over the two. `Compose` computes swatch and width once and hands them to `Placed`. The body moves out of the member function, so every `Entry` and `Tile` has to be qualified with `ContactSheet::`, and the closing of the anonymous namespace moves down to follow it.

The behaviour must not change. The joined test, the line count, `cellHeight`, and the `x`/`y` placement all depend on the same `swatch` and `width` values as before, just passed in now. The empty sheet still takes `kEmptySwatch` and gets no tiles. The `Empty()` and `Title()` accessors are going from the header, so I still need to check that nothing calls them.

Tests should pin down that `Layout` returns the same tiles as before: widths, line contents, and `x`/`y` for several column counts. They should cover a sheet where the details fit joined and one where they don't. They should also check that `Compose` gives identical picture dimensions for an empty sheet, a single entry, and a multi-row sheet. The empty case matters most, because there the tile width can't come from the tiles.